The test checking that a missing images folder is reported only once, when the sample form opens, builds its own setup by hand. It writes a temporary configuration file pointing at a fake path and constructs the form directly, bypassing the shared fixture the other tests use. It should run on the same fixture setup as its neighbours, so it checks the real configured images folder and does not drift from how the form is normally opened.

Right now this test creates a QTemporaryDir, writes a Tarvelo.zav with a [Diversos] section setting PercursoImagens=/sem/fotos, and builds frmFichaAmostra_New itself with the dialog and that path. It then expects exactly one "Informação" message naming /sem/fotos, nothing more after carrega loads R1, and sFoto hidden. This duplicates configuration knowledge the fixture probably already has. The fixture exposes pastaImagens(), and there is an abre() helper that opens the form the normal way and hands back a reference. So I can get "the folder does not exist" by deleting the fixture's images folder with QDir::removeRecursively and then calling abre(). That is better than hand-writing another configuration file, which would need to be kept in step with whatever abre() does.

The expected message text stays the same, but the quoted path comes from fixture.pastaImagens() through arg rather than a fixed string. I assert the removal succeeded, so a folder that could not be deleted shows up as a setup failure and not as a misleading form failure. QFile is no longer needed here and QDir takes its place in the includes. The test still pins down three things: the message appears once at opening, it does not come back on a load, and the photo widget is hidden. I should check that the fixture's teardown copes with the images folder already being gone.